The main window carries all of the diagnosis work itself: the protocol trace, its window, the connection check, support information and the port-failure messages. Move this into a single owned piece, so the window is easier to follow and the teardown order stays right.

Right now MainWindow owns a ProtocolTrace in m_trace and keeps a public QPointer, builtTraceWindow, to the trace window. It also keeps m_checkingConnection and a group of private diagnosis slots: systemFacts, checkConnection, showProtocolTrace, saveSupportInformation, the open/identify failure handlers and showConnectionProblem. In the destructor it deletes the trace window by hand and then calls removeFrameListener on the port, because the trace listens to m_port and has to go before it. I want all of that behind one Diagnostics object held in a unique_ptr, declared where m_trace was. That keeps it ahead of the port in teardown. The destructor then only resets it, after the signals are disconnected and before the placement is saved.

Diagnostics is then responsible for taking its trace listener off the port and closing its own window. This probably needs a look once it is written. protocolTrace() becomes an out-of-line accessor that forwards to it. The other file that uses these headers needs the new include. The trace window test can no longer use builtTraceWindow, so it should find the ProtocolTraceWindow as a child of the form. The test should still show, copy and save the identify frames.